The connection settings dialog reads the serial port list only once, when the program starts. A USB adapter plugged in after start-up never appears, and start-up pays for a port scan the operator may never need. The list should be read each time the dialog opens. The port already chosen, or a device path typed by hand, should stay selected even when the list changes. The dialog should open with focus on the first field of the chosen interface. An IP address with a leading-zero octet is read as octal, and the operator should be shown the address that will really be used and asked to confirm it before it is taken.

Today FormCreate calls FillPortList and then chooses the stored SerialPort in ComboBox1, but only if the list is non-empty. Nothing refreshes the list after that, so the combo holds whatever existed at creation time. I want the scan to happen when the dialog is shown, so I override showEvent and refresh the port list there instead of in FormCreate. I could have re-filled in the place that opens the dialog, but showEvent covers every way the dialog can be shown.

Refreshing has to be careful, because FillPortList clears the combo and leaves the index at -1. On the first showing I keep the old behaviour: choose the stored place if there are any items. A flag, portListFilled_, tells the first showing apart. On later showings I remember the current text before filling. Afterwards I look for it with an exact, case-sensitive match. If it is still in the list I select it. If not, I put it back as edit text, so a port that has vanished, or a pseudo-terminal path typed by hand, is still what gets opened. This means an empty list still keeps the typed path.

For focus, I give ComboBox1 focus when radio index 0 is chosen and Edit2 when index 1 is chosen. Any other index leaves focus alone. In applyEthernet I first ask for the octal question text. If the text is not empty and the operator answers no, the result goes back to ModalNone, focus returns to Edit2 and its text is selected, so the dialog probably stays open and the stored address is untouched. Otherwise parsing goes on as before. The helper that builds the question text lives elsewhere and has to return empty when nothing changes, for example for hexadecimal or for zeros that do not change the value.

Tests should check these things: no listing happens at construction and exactly one listing per show; a newly plugged adapter appears while the previously chosen port stays current; a typed path survives a list that shrinks to nothing; focus lands per interface; an octal address is refused without changing IP_Addr when the answer is no. The existing ethernet tests need an automatic yes answer.